The chart's indicator and stop-loss menu items always show fixed labels. The four "edit indicator" entries don't tell the user which indicator is in each slot of the current window. The stop-loss toggles for the global and per-share lines keep their generic "Stop-loss" captions even when the active line is actually a stop gain.

Menu captions should reflect the real state:
- An occupied, enabled slot should show that indicator's name.
- An empty or disabled slot should fall back to "1st…4th Indicator of Window".
- The global and share stop entries should describe the configured stop, such as "Stop gain - Global".
- Otherwise they should keep "&Stop-loss - Global" and "&Stop-loss - This Share".

In `CViewGraph::UpdateIndicatorCommandUi`, the block for per-slot commands sets `ui.enabled` from share, window and slot type. For the delete range it also factors in `locked`. The edit commands in the same block get only the enabled flag and never set `ui.text`. The same gap exists for stops. `kStopGlobal` sets enabled from `stopsAllowed` and checked from `GlobalStopMask`. `kStopShare` sets checked only when `ShownShare` succeeds, calling `ShareStopRecord` inline. Neither touches the caption, so the menu can't tell a stop gain from a stop loss or name an indicator.

For the edit entries I reuse the enabled result. When the slot is usable, I read the record with `IndicatorRecord::Read` on `gs::IndicatorSlot` and pass it to `GetIndicatorName`. Otherwise I use a small fixed table of four default captions indexed by `k`, which assumes `k` stays within 0–3 like the other per-slot ranges.

For the stops I lean on `StopMenuText`, treating an empty return as "use the plain Stop-loss caption". The global entry only asks for descriptive text when it is checked, passing no record, so an unchecked global stop keeps "&Stop-loss - Global". For the share entry I fetch the share's record once and use it for both the checked state and `StopMenuText`, instead of calling `ShareStopRecord` twice. When no share is shown I return early and leave the text alone, since there is no key to describe.

Tests should pin four things:
- An occupied first slot's caption equals `GetIndicatorName` of that indicator.
- An empty fourth slot reads "4th Indicator of Window".
- The checked global stop with a default record still reads "&Stop-loss - Global".
- After setting a `StopFlag::StopGain` global record, the caption becomes "Stop gain - Global".

The test file probably also needs the indicator table header for `GetIndicatorName`.